When a simple loop hands a pass over to the general evaluator because one stretch of its body cannot be compiled, the back jump at the end of that pass sends execution straight back into the simple-loop runner. That repeats on every iteration: the fast path is set up, runs, and then gives up again at the same place, wasting work. Once a loop has handed a pass over, later passes of it should stay in the general evaluator until it ends.

Right now run_nodes hands control to run_simple_loop both at a LoopTop and when a Jump lands on a loop top, as long as takes_simple_loop agrees. run_simple_loop first tries run_compiled_loop. If that does not finish the loop, it runs stretches itself, and when a stretch needs the general evaluator it sets *node to where the general run resumes and returns. The back jump at the end of that pass then lands on the top again, takes_simple_loop probably agrees again, and the same handover happens on the next pass. Whatever forced the handover is probably still true, so each iteration pays for the setup and gets nothing back.

My plan is for run_nodes to keep one local pointer to the LoopTop of the last loop that handed a pass over, and to skip the simple path on a Jump to that same node. I'd rather not mark the syntax node itself, because a later call or a later entry through LoopTop should still get a fresh try. That is also why the LoopTop case keeps calling run_simple_loop whenever takes_simple_loop agrees, without checking handed_over. run_simple_loop needs a new out parameter. It sets the parameter to shape.top on entry and clears it on the two paths where the loop ends (compiled Ended, and the condition going false), so a loop that finishes never blocks anything. On the Stopped path it stays set, but that returns a failure anyway. The declaration and its comment need the same update. A test should check two things: a loop with one non-simple stretch still gives correct results over many passes, and a nested or sequential loop that ends normally keeps using the fast path.